Three ways a slot's file can go wrong today. A slot name that is not a plain file name, such as one containing "/" or being "..", is still opened as though it were a file in the data folder. A file picked in the read dialog is accepted even when its name cannot be found again at the next start, for example "〜" returns as "～", or the extension is not ".txt". And saving a slot over the file it came from silently discards the lines the reader skipped. The user should be refused with a clear reason in the first two cases and warned before losing lines in the third.

Right now LoadSlot builds the path from the slot's baseName with PathOf and reads it, whatever the name holds. Only the state entry is treated differently: a missing file clears a slot but leaves the state entry as it was. ReadFileFromDialog encodes the picked stem to CP932 and refuses only when a character has no CP932 form. It never checks the extension, and it never checks whether the CP932 bytes decode back to the same text. The slot records only the stem, and the next start rebuilds the name as stem plus ".txt". So a picked "x.csv", or a stem that CP932 maps to a different character, gets a name that does not find the file again. Finally, ParseEventFile reports dropped lines, but TakeSlotFile throws that away. Nothing remembers which file the slot came from, so a save has no way to know it is about to overwrite lines the user never saw.

For the name in LoadSlot I want a small, exported predicate, IsPlainBaseName: no "/", no NUL, and not "." or "..". LoadSlot checks it before building any path. A slot that fails is cleared the same way a missing file clears it, and the state entry is left alone. It returns kUnreadable with the decoded name in the reason, so the user sees which entry is wrong. I am not trying to normalise such a name into something usable. Refusing it is simpler and matches the existing missing-file outcome, which the header comment for LoadSlot needs to describe.

For the dialog, checking only that EncodeCp932 succeeds is not enough. What matters is that the name survives being stored. So CheckPickedName requires the extension to be exactly ".txt", which means ".TXT" is refused as well. It then encodes the stem, decodes it again and compares. When the two differ, the reason should be the offending character and not a byte. I find the first differing byte, step back over UTF-8 continuation bytes to the start of that character, and take its length from the lead byte, clipped to what remains. ReadFileFromDialog calls this before encoding. Because it runs before anything is read, a failure still leaves the target untouched, as the existing contract promises.

For lost lines, TakeSlotFile needs the path as well. It records an absolute readFrom and the number of dropped lines, at both call sites. LinesLostBySave returns that count only when the chosen path is the same file as readFrom. I compare with std::filesystem::equivalent and an error_code, so a missing file or an empty path simply counts as "not the same" and does not throw. The state target always gives 0.

Once WriteTarget succeeds on that same file, the skipped lines are gone for good, so droppedLines goes to 0 there. Writing to a different file leaves the count in place, since the original file still holds those lines. The save path that calls WriteTarget probably needs to ask LinesLostBySave first and warn. The file checker could also explain each skipped line in the same terms, which still needs a look.

Tests should cover several cases. IsPlainBaseName should reject "a/b", "..", "." and a name with an embedded NUL, and accept an ordinary name. CheckPickedName should return kUnencodableName with "〜" as the reason for a stem containing it, and kUnreadable for "x.csv" and for a name with no extension. LinesLostBySave should give the dropped count for the file the slot was read from, 0 for another path and for the state target, and 0 after a successful save over that file. A round-trip fuzz check should confirm that an unedited slot composes back to the same lines with nothing dropped.